The history store's two read methods, one for measurements and one for state changes, each carry their own copy of the same query setup. Each checks that the store is open, looks up the unit, prepares a time-ordered select from `since` on, binds the values and reports read failures. The copies already differ slightly in layout and can drift further, for example when error handling or ordering changes in one and not the other. I want that shared path written once, so that both reads behave identically for closed stores, unknown units and failed reads. What callers see must not change.

Right now `measurements` and `stateChanges` each do the same steps. If `isOpen()` is false they return an empty list. They resolve the unit with `unitId(unit, false, error)` and return empty if that yields nothing. They build a forward-only `QSqlQuery` on `file_.database()` that selects rows with `unit = ?` and `time >= ?`, ordered by `time, rowid`, and bind the id and `msecs(since)`. On an exec failure they set `*error = readFailed(query)` and return empty. The only real differences are the column list, the table name, and how each row becomes a `Measurement` or a `StateChange`. That duplication is the whole problem.

I'll pull the common part into a private helper, `rowsSince`. It takes the unit, `since`, a column string and a table string, and returns `std::optional<QSqlQuery>`: the executed query ready to iterate, or nullopt when the store is closed, the unit is unknown, or the read failed. Each public method then just loops `while (query && query->next())` and builds its own struct, which keeps row decoding next to the type it produces.

I considered a template or a callback that also does the row mapping, so the loop would exist once. The mapping is only a few lines per method, though, and a callback-based helper would be harder to read than two short loops. Returning the query instead of a list also keeps typed value access in the callers.

Columns and table are spliced into the SQL with `QString::arg`, not bound. That only works because both arguments come from string literals inside the class. The helper is private, and I'll keep it fed only with constants. Returning a `QSqlQuery` by value inside an optional should be fine, since it is copyable and keeps its active result set. Ownership moves out of the helper's local, and forward-only iteration continues in the caller. I need `<QSqlQuery>` in the header now that the private declaration mentions it by value. I'll also add a comment there saying what nullopt means and that `*error` explains a failed read. The edge cases stay as they are: a closed store leaves `error` untouched and returns empty, `unitId` decides what happens to `error` for an unknown unit, and only a failed exec goes through `readFailed`.

Tests should pin down the behaviour that must not move. Rows from `since` on come back oldest first, with equal timestamps kept in insertion order via `rowid`, and rows just before `since` are excluded. An unknown unit yields an empty list. A closed store yields an empty list. Each field, including the boolean `power`, round-trips through the right column for both tables, which catches any mix-up in column strings.